When the recorder starts at login before the desktop panel is up, there is no notification area yet, so it never gets a tray icon. It stays a minimised window for the whole session, even after the panel appears. The recorder should add its notification icon once a notification area becomes available. The icon and tooltip should match the current state (idle or recording), and the missing area should be logged only once.

Right now the start-up step "add the notification icon" calls BuildTray exactly once. If env_.desktop.TrayAvailable() is false, it logs "no notification area: the window stays open, minimised", sets noTrayLogged_, and never tries again. When it does build the tray, it forces trayImage_ to Idle and trayTip_ to kIdleTip. That is fine at start-up, but wrong for a late attach, because recording may already be under way. So I am turning it into TryAddTray, which can be called more than once. It returns true at once if tray_ already exists and false while the area is missing. It reads the current trayImage_ and trayTip_ instead of resetting them. trayTip_ will default to kIdleTip in its declaration. The log line moves into LogNoTrayOnce, so repeated attempts do not flood the log. I also log when the icon is finally added.

Because the icon may be set and swapped repeatedly, I build idleIcon_ and recordingIcon_ once in the constructor. I still need a place that retries, probably the periodic timer path. Everywhere that changes the tray image must also cope with tray_ being null. BuildMenus never used its client argument, so I am dropping it. For tests I am exposing blocksProcessed() and queuedWork(). Tests should check that a tray appearing after start-up gets the icon, that a session already recording shows the recording icon and tip, and that the "no notification area" message is logged only once.